When the user prints to a CUPS printer instance (for example a two-sided preset that Qt lists as "queue/instance"), the app cannot find it in CUPS. It then reports the job as printed even when the queue rejected or paused it. Instances should be looked up correctly, so a refused or held job is reported as such.

Today `queued` passes Qt's `printerName()` straight to `cupsGetNamedDest` as the destination name, with a null instance. Qt names an instance as "queue/instance", but CUPS wants the queue and the instance as separate arguments. So the whole string finds nothing, `queue` comes back null, and we fall through to `Printed` ("nothing known to the contrary"). A paused or rejecting queue goes unreported whenever the user picked an instance. The instance refuses or holds jobs exactly as its queue does, so looking it up properly is enough.

I'll split the name at the first '/' into queue and instance. When there is no slash, the instance stays empty and we pass null, as we do now. I'll put the split in a small free function declared in the header next to `queueOutcome`, so it can be tested without CUPS. The test should pin down three cases: a plain queue, a simple instance, and an instance containing a space alongside a queue name with an underscore.